Today a leftover temporary file from an interrupted save can keep a Workspace from opening. If one sits in a folder where it cannot be moved into the recovery folder, for example a read-only folder, the start-up sweep fails. Then activation and every later start fail with it. The file holds nothing the Workspace needs to open.

The Workspace should open and report "ready". Any such file should stay where it is, and the start-up status message should name it, Workspace-relative. Other stale files should still be moved, and once the stuck file can be moved it should be, with no further message.

Right now `sweep_stale_temp_files` gathers the stale writer temporaries, creates the recovery folder, and renames each one into it with `rename_noreplace`. It stops with an error at the first rename that fails. `initialize_workspace` passes that error up, so `validate_and_activate_workspace` fails as well. A single file in a folder whose rights forbid the rename is enough to block the Workspace.

The cause is that a rename failure on a single file is treated as fatal. I'll keep the recovery folder fatal, since if it cannot be made nothing can be moved. A failed rename of one file will instead be recorded. The sweep will return a `SweepResult` holding the count moved and a list of the files left. Failures could just be logged and skipped, but the user should know a stray temporary is sitting in their notes. So the left files become a warning naming them, Workspace-relative. `initialize_workspace` gets an optional `warnings` out-parameter, which keeps existing callers unchanged. Activation joins the warnings with `startup_warning` and passes the result as the message of the ready status. `startup_warning` returns nullopt when there are no warnings, so a clean start carries a null message.

Other things have to change too. The bootstrap path probably calls `initialize_workspace` as well, and it needs the same treatment so the next start reports the warning too. Any other user of the old `std::size_t` return of the sweep needs a look. Edge cases: a file left in one folder must not stop later files being moved. The interrupted-rename restoration already ignores its result, so it stays as it is. Several left files are joined with commas in one sentence.

The test can't rely on a read-only folder alone, because it runs as root and the rights would not stop the rename. It should inject an EACCES rename fault that matches only the stuck file's name, while the folder is also made read-only. It should check that activation and a fresh bootstrap both report ready with the exact warning, and that files can still be listed. The stuck file must keep its bytes, and the movable sibling must be gone. Finally, with the fault removed and the folder rights restored, a bootstrap should move the stuck file and return a null message.